When a block header ends within the last few bytes of a loaded 8 KB input block, the method-4 expander's fast decoding loop can read a word from past the end of that loaded block. The sanitizer build flags it. Expansion must never read beyond the loaded input, wherever a block boundary falls, and the output must stay correct.

In `TMethod4Decoder::Expand`, the fast path starts only if `in.CanRefillFromWord()` holds. It copies the bits and calls `RefillFromWord()` once, then runs a do-while loop. The loop tests `bits.CanRefillFromWord()` only after each symbol. So the first symbol is always decoded, and probably refilled again inside the body, with no check on the copied reader's state after that entry refill. If the header ended close to the end of the loaded block, that first pass can take a word past the end.

I will make the check run before every symbol, including the first, by turning it into a while loop on `bits.CanRefillFromWord()`. The literal branch currently uses `continue`. In a plain while loop that would skip the `out < fastEnd` and `symbolsLeft != 0` tests, so I will put the match code in an else branch and break at the end of the body when either test fails.

The test writes a first block of `n` literals under a flat 8-bit code, with `n` from 7760 to 7799. This moves the second block's header end across the last bytes of the first 8 KB block one byte per step. The second block mixes literals and matches, and the output must match exactly for every `n`.